A request dropped into the input folder is played by looking its name up again, so what actually gets read can differ from what was checked. A link or a pipe placed there could lead the play to read another file, such as a user's private notes. A request should be played from exactly the regular file that was opened in the input folder, without following a link. Links and pipes should be answered "1" with the reason and never read.

Today PlayBatchFile takes only a name and a mode. It hands the name to BatchRun, which opens it by path through BatchOpenFile and BatchLoadFile, and those end in TextFileIn::open(path). The request code may already have opened the file without following a link. Even so, the play looks the name up a second time, and what it finds then need not be the file that was checked. The fix I want is to carry the already-open descriptor all the way down. So PlayBatchFile gains an openFile argument that defaults to -1 and passes it to BatchRun. BatchRun, BatchOpenFile and BatchLoadFile take it too.

TextFileIn gets an open overload that duplicates the descriptor, so the caller still owns its own copy, and the shared checks move into a helper. With a descriptor, BatchOpenFile skips the QFileInfo isFile check, because that check looks the name up again. Every other caller keeps the -1 default and behaves as before. I still need to look at the request handler so it passes its descriptor. A test should drop a link to a private file, a link to a request kept elsewhere, and a relative link. Each should get "1" with the link reason and be removed. A group member's regular file should still play and get "0".